When the host removes the add-in module while its workbook is still open, or when close-down fails partway, the application never gets to end the host, so that end of the host is skipped. Unloading in those cases should still end it. A normal removal of a closed workbook should not.

Today `auto_close` checks the bridge, unregisters when the workbook conditions call for it, then runs `services.close_down`. Everything sits inside a catch-all, because nothing may escape while the host unloads the module. Nothing in that path ends the host. Close-down also withdraws the services, so I can't look up an end-host callback after it runs. I'll copy the callback into a local before the try. I'll set a flag from the existing `bound` value just before close-down runs. I'll also set the flag in the catch, so a failure anywhere on the way still ends the host. After the try, I'll call the copy inside its own catch-all, since the module is still unloading.

The services struct needs an `end_host` member. The application should publish it as its `end_of_host`. I'm not putting this inside close-down because close-down tears down the services the call depends on.

The test should pin three cases. Removal with the workbook unbound, saved or not, does not end the host unless close-down fails. Removal while bound ends it once. A throwing close-down ends it too.